When a fixed-column data file is exported, the user cannot tell how far along the export is. The SQLite output moves its progress bar only after a whole data file is done. The CSV and Access exports show a running case counter but never the total it is counting towards. Raw data in fixed-column files almost always has lines of one length, so the number of cases can be known cheaply when the file opens. The bar should then move case by case, and the dialogs should show the total. A pipe, or a file of uneven lines, should behave as it does today.

The raw data reader opens the file, advises sequential access and keeps the descriptor. It knows nothing about how many lines lie ahead. The writers count cases as they go, so none of them can give a fraction or a total. Reading the whole file first to count newlines would double the I/O on large files, and so would a pre-pass that counts cases. Fixed-column raw data has equal-length lines, though, and for that case the line count follows from the file size. I read up to `lookahead` bytes from offset 0 and find the first newline, which gives the line length including the terminator. If the size is a multiple of it, I pread that many bytes from the end and check that the only newline is at the last position. That is two small preads, done with pread so the sequential read position is left alone. I need a loop around EINTR and short reads as well.

This is a heuristic. A file whose middle lines differ but whose ends line up would be counted wrongly. So writers must treat the number as a hint. In SQLite, the per-case advance is capped by taking min(caseCount, cases), and whatever is left of `share` is always advanced after the read, so the bar still gets its full share. Edge cases: non-regular files and empty files stay at 0. A first line with no newline within lookahead gives 0. A last line with no trailing newline makes the size check or the last-line check fail. CRLF is fine because the terminator is just part of the length. close() has to reset the count.

In the header, evenCaseCount divides by linesPerCase and returns 0 when the division isn't exact. The CSV and Access paths set caseTotal, and SQLite takes a share parameter. Tests should pin down the count for uniform files, and 0 for a ragged last line, a missing final newline, a size that isn't a multiple, a pipe and an empty file. They should also check that reading still starts at offset 0 after open.